The agent's D-Bus link service can stop hearing the bus permanently. When a peer sends a very large message, or enough messages pile up unfreed, the connection stops reading. It never starts again, so the agent stays unresponsive until it is restarted. The service should keep receiving on its connection no matter how large the messages it has taken in are. This matters because any single peer on the bus can trigger the stall today.

Right now DBusLinkService takes a QDBusConnection and never touches libdbus's receive limit. libdbus tracks the total size of messages it has handed out. At 63 MiB or more it disables reading, and it re-enables reading once enough of them are freed. Qt frees the messages on the thread that handled them, which is our main thread. The watch libdbus wants to turn back on belongs to Qt's D-Bus thread, though. Qt refuses to toggle it from our thread, so reading is never resumed. One 64 MiB message from any peer is enough to deafen us for good.

I could try to free messages on Qt's D-Bus thread, but the Qt internals give me no hook for that. Instead I'll raise the connection's max received size to LONG_MAX so libdbus never stops reading. The bus daemon already bounds each message and what it queues for us. Qt D-Bus loads libdbus at runtime rather than linking it, so I'll look up dbus_connection_set_max_received_size with dlsym on RTLD_DEFAULT and call it on bus.internalPointer(). I'll skip the call if the symbol or the pointer is missing, for example on a disconnected bus. The call belongs in the constructor, after judges_ is set up. A test should push a message over the threshold through the connection and then check that later calls are still answered.